When a form pauses the keep-alive to run its own traffic and one request to the controller goes unanswered, every request after that stalls. The requests wait for a poll answer that never comes, so the form sees failures even after the controller responds again. After a silence, the next request should still go out and get its reply, whether or not the keep-alive is running.

Requests are sent when the controller answers a poll, and each answer brings the next poll. So once the controller stays silent and PumpWithReplyTimer marks Link.RcvTimedOut, the chain is broken. Normally the keep-alive tick (CheckTimer) starts polling again. Forms switch that tick off around their own traffic, probably through TKeepAlivePause, and then nothing restarts the chain. Every later request waits for a go-ahead that never arrives. I want the reply pump itself to poll once after a time-out in that case, by enabling EnqTimer. I don't want to switch the keep-alive back on, because that would undo the form's pause.

The restart should do nothing if there was no time-out, if the platform is terminating, or if Link.PortLost is set. It should also do nothing if CheckTimer is enabled, since the keep-alive will handle it. Command mode and the raw transfer modes (RawAckMode, RawAckWait) don't poll, so they are excluded too. A test should silence one request and check that it fails. It should then restore the controller and check that the next request succeeds with exactly one request sent. It should run this both with the keep-alive paused and with it running.